Downloading a font while a web page is open goes wrong. The font file itself is fine, but it cannot be registered while a page exists. Today that refusal is reported as "not a font file", and the freshly downloaded file is deleted, so the user loses it and gets a misleading error. The cached path has the opposite problem: it always reports success without checking that registration happened, and it keeps a bad file forever. The user should instead be told the font was downloaded and will be usable after a restart. The file must stay, and only genuinely invalid files should be removed.

Right now `downloadFont` has two ends. When the cache file already exists, it prints that the font was already downloaded, calls `registerFontFile`, and calls `onSuccess` without checking that registration happened. After a fresh download, it calls `registerFontFileOnce`. If that returns nothing, it deletes the file and fails with "下载失败: not a font file". But `registerFontFileOnce` also returns nothing when the registration hold says a web page exists. So a valid font downloaded while a page is open gets deleted and is blamed on its content. Separately, a cached file that is not a font is never rejected or removed.

I'll pull both ends into one helper in an anonymous namespace, used by the cached branch and the fetch callback. The helper first asks whether registration would be held. If so, it fails with a message that the font is downloaded and usable after a restart, and it keeps the file. Only after that does it try `registerFontFileOnce`, and a failure there now really means the file is not a font, so it is removed. To let the caller ask about the hold, the registration code exposes `fontRegistrationHeldFor(path)`. It is true only when the path has no recorded outcome and a page exists. `registerFontFileOnce` will use the same check, so the two cannot disagree. A file already registered in this run is therefore never reported as held. I also wrap the `alive()` / `onSuccess` check in a `succeed` lambda, mirroring `fail`, so the fetch callback captures `succeed` and `fail` instead of `alive` and `onSuccess`. The helper still calls `registerFontFile` after `registerFontFileOnce`, as the current code does; that this is harmless to repeat probably holds, but it needs a look.

Tests should cover four cases. A download while a page exists keeps the file and fails with the restart message. A cached non-font file is removed and reported as not a font. A cached valid font succeeds. An already-registered font still succeeds while a page exists.